The air, mobile and water rating makers are three separately declared accessors whose storage lives elsewhere, so each new cooler family means another hand-written maker. I want one uniform way to reach each family's maker, usable by the program and by tests, that stays empty until something sets it.

Today the header only declares AirRatingMaker, MobileRatingMaker and WaterRatingMaker, each returning a reference to a RatingFactory for its rating type. Their definitions, and the static factory objects behind them, probably sit in a source file as three near-identical functions. Since RatingFactory is already a template over the rating type, the natural step is a function template, RatingMaker, holding a function-local static factory that starts empty. The three named accessors stay as inline one-line wrappers so existing callers keep compiling. I prefer this over adding a fourth hand-written accessor, because the template gives each family its own maker for free. An inline function template's local static is one object across translation units, so every caller sees the same maker.

The old out-of-line definitions have to go, or that source file will fail to compile on redefinitions of the now-inline accessors. That source file still needs a look. A test should set one family's maker and check that the make helper uses it. It should also check that another family's maker is still empty, so the helper reports an error for that family.